The test helper's "unlistable folder" is made by giving a folder a name that ends in a dot. Once the scanner reaches exact names, including trailing dots and spaces, that folder becomes readable and the tests stop covering an unreadable folder. Unreadable-folder tests need a folder that still cannot be reached, plus cleanup that works for it.

Today MakeUnlistableFolder appends "." to the name and creates the folder and its lost.txt through the \\?\ form, relying on plain paths dropping the trailing dot. Now that Platform goes through ExactPlatformPath and keeps such names as given, the trick no longer hides anything. A "*" in a name does: Wine lists it but refuses it in any path. Only the Linux side can create it, so I add RunOnLinux, which cds into the temp folder, runs a shell script, and touches a linux.done marker so I can tell it finished. I return "" when there is no Unix path, which means we are not under Wine. The header comment has to say that.

Cleanup changes as well. Windows cannot name the "*" folder, so a mutable madeOnLinux_ flag makes the destructor run rm -rf on the Linux side before RemoveTree. The GUI test has to skip when it gets an empty path, and it must remove Sub through Linux before its own RemoveTree. A test should show that the scan lists the folder, reports it as unread, and still plans the readable file.